The sales screen and print actions need a cart and print status that QML can read. Right now only sign-in and navigation are reachable from QML. The cart should stay intact when the user leaves the sales screen, and print outcomes should show on whichever screen started them.

This file keeps core free of Qt Quick by declaring foreign gadget structs. Each one uses QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, and today there are entries for AuthNotifier and the router. The bootstrap is about to expose a CartNotifier and a PrintProgress as CONSTANT properties, so QML needs to know both types. Otherwise the property types are unknown to QML and bindings to their members probably fail. I'll add CartNotifierForeign and PrintProgressForeign on the same pattern, both uncreatable because the bootstrap owns the single instances. Registering them with QML_ELEMENT inside core would pull Qt Quick into core, which is exactly what this file exists to avoid.

Beyond the header includes, the build's QML module registration probably needs to pick up these structs. That still needs a look. A test should load QML that reads bootstrap.cart and bootstrap.printProgress. It should also check that creating either type in QML is rejected with the uncreatable message.